The sound loader reads only plain PCM WAV, so messages users bring as MP3 or other compressed formats cannot be played. The loader should accept any common sound format, turned into 16-bit mono. The fuzz harness must then check invariants that still hold for compressed input.

The fuzz harness writes arbitrary bytes to a memfd and opens them through /proc/self/fd, then aborts if the loaded wave has more samples than the input had bytes. That bound is right for raw PCM, where each sample costs at least a byte. Once loading goes through libsndfile, a small MP3 or FLAC can decode to far more samples than its size, so the old check would abort on valid input. The loader now caps decoding at twenty minutes, LongestSeconds, and fails past that. The matching invariant is that Samples.size() never exceeds Format.SampleRate times 20 times 60. I write the bound out here instead of using the constant, because the constant is private to an anonymous namespace.

I also want to catch a loader that reports success with nothing decoded. So I abort when Loaded is true but Samples is empty. This probably depends on load() rejecting empty streams, which still needs a look. The header comment no longer claims the harness saves what it loads, since it doesn't.